Several journey test sessions each repeat the same steps: drop a clip on the timeline, then wait until importing is done and exactly one video clip has arrived. The export session has its own copy. One shared step is wanted, so every session behaves the same and a failure reads the same way.

The placeless export session drops the clip with dropFiles on the panel. It then asserts with waitUntil that the timeline's importingCount is zero and that the project holds one video clip, and fails with "the dropped clip did not arrive". The staging, keeping and steady sessions carry the same lines. I want one helper, dropOneClip, taking the panel, the timeline view model and the clip path. It probably has to live in a shared journey support header so that every session file can reach it.

The helper asserts inside, and a gtest fatal failure inside a called function only returns from that function. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the session from going on to the export menu when no clip is there. The wait condition and the message should stay exactly as they are, so the behaviour does not change. The existing journeys that drop a clip should go on passing unchanged.